Two things in the career windows bother players. A career loaded without its log has exactly one week, and every chart then looks empty, as though there were no data at all. That single week should show as a visible dot on each chart. Also, as weeks are played, the log and records tables and their windows keep changing width as new values arrive, so the layout jumps around. The columns should be sized once, wide enough for what later weeks will add, and the window and column widths should then stay put while every cell still shows in full.

Today every chart draws its data as a QLineSeries, and a line needs two points before anything appears. With a single week the series has one point, so nothing is drawn. That is exactly the state of a career just loaded without its log. I want that lone point drawn as a dot, probably by letting the series show its points, rather than by inventing a second point to draw a line to. Hard to check visually in a test otherwise, so I grab each QChartView in the chart window after setting one week and redrawing. I count pixels that have exactly the series' colour and require more than 20. That count proves a visible mark and not just a stray anti-aliased pixel. I also render the window to an image for inspection.

For the tables, the existing test's comment says the columns grow with what was added. That growth is why the windows shift every week. I would rather size columns once, up front, for the widths that later weeks can reach, so a new week changes cells but never layout. The test records both table windows' widths and every column width before playing the weeks, and asserts they are identical afterwards. The existing check that each column is at least as wide as its contents stays, so "sized once" cannot be achieved by being too narrow.

Sizing columns for future content can make a window wider than the screen. The on-screen check currently tests only the single point at the centre of the title bar, so such a window can be judged off-screen even though part of its title bar is grabbable. I change that to take the title bar as a one-pixel-high strip across the window's width. A screen counts if its available area overlaps at least the smaller of the window's width and 100 pixels, which is enough to take the window by.